The test of going to a bookmark only checks that the session state stays the same. That is not enough: a wrong directory change could start, or the remote directory could move, and the test would still pass. It should confirm that a busy session and an out-of-range bookmark index both do nothing.

Right now GoingToABookmarkWaitsForAnIdleSession calls GoToBookmark(3) while the session is ssReceiving, then GoToBookmark(99) once it is ssIdle. After each call it asserts only that State has not changed. State staying put does not show that nothing happened. GoToBookmark could still queue a directory change on the FTP object, or change RemoteDirectory directly, and neither assert would catch it. The bookmark list has a home directory of "/home/", so a wrong jump would have somewhere real to go.

I want to make the test stronger instead of adding another test, because both guards already sit in this one scenario. I'll record RemoteDirectory before either GoToBookmark call runs. After the busy-session call I'll check that FTP.PendingOperation() is still poNone. After the bad-index call I'll check poNone again and that RemoteDirectory equals the value I recorded. The state checks stay as they are. Whether GoToBookmark itself needs fixing still needs a look.